Some speech model tests do not compile with certain compilers or language modes, because lambdas passed to waitUntil refer to variables that come from structured bindings. The tests should build on every supported toolchain without any change to what they check.

In the clamped-progress download test, the loop unpacks each pair as `[reported, shown]`, and the waitUntil lambda uses `shown` through a default `[&]` capture. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in C++20 mode. The StaleSpeechTaskTest lambda reads `wait` the same way. `wait` is probably also a structured binding taken from the test parameter; I need to check that.

I could drop the structured bindings and use `.first`/`.second` or `std::get`, but that spreads changes through the tests and makes them harder to read. A small init-capture, `shown = shown` and `wait = wait`, copies each value into the lambda and keeps the rest under `&`. Both are plain values, a double and an enum, so copying them is cheap and the check behaves the same. I should search for other lambdas that capture structured bindings. No new test is needed. What matters is that these tests compile across toolchains and still pass.